The test HTTP server can answer at once, stream forever, or never answer, but it cannot answer late. That leaves no way to test a client timeout that should stop counting once the request is sent, such as the connect timeout, against a server that does reply. I want a route that returns the text "late" a number of milliseconds after the request arrives, with the delay taken from the query. Other requests must keep being served during the wait. The route also belongs in the server's documented list of routes.

The server hands every request to `dispatch`, which picks a handler by path. `/hang` pauses the message and never resumes it. `/slow` sends "start" and then tracks the stream until the client leaves. Anything unknown gets a 404. Nothing can produce a complete, ordinary response after a chosen delay. That is the case I need to show that a timeout which ends at "wrote-headers" (the engine's connect timer) does not fail a request whose answer is merely slow. The engine now also clamps a very large connect timeout to `G_MAXUINT`, so timeouts are getting attention and a server-side delay will probably help test them.

The obvious shortcut is to sleep inside the handler, but the server runs a single `GMainLoop` on its own `context_` in a dedicated thread. Sleeping there would freeze every other connection, and a test that runs a late request next to another one would deadlock or mislead. I follow the pattern `/hang` already uses instead. I pause the message, attach a `g_timeout_source_new` for the delay to `context_`, and in the callback call the existing `respond` with 200, "text/plain" and "late", then unpause. The source must go on `context_` and not on the default context, because that is the loop the server thread iterates.

Lifetime needs care. The timer outlives the handler call, so I pass `g_object_ref(message)` as the callback data and `g_object_unref` as the destroy notify. The message then stays valid until the source fires or is destroyed, for example when the context is torn down with the server. The callback returns `G_SOURCE_REMOVE` so it fires once. A capture-free lambda converts to the plain function pointer that `g_source_set_callback` expects, and `respond` is a free function in this file, so the lambda can call it. Since the attached context holds its own reference to the source, I unref my local one right after attaching. I still need to check what libsoup does if the client has gone away before the timer fires and I respond to and unpause a message whose connection is closed. The ref keeps the object alive, but the behaviour there deserves a look.

I read the delay with `std::stoi(query_value(query, "ms", "0"))`, matching how `/big` reads `bytes`. A missing `ms` gives an answer on the next loop iteration. A non-numeric value throws, just as `/big` would. A negative value cast to `guint` becomes a huge delay, so tests should pass only non-negative values. That restriction is fine for a test fixture.

The header needs the `answer_late` declaration next to `stream_forever`, and the route comment at the top gains the entry for `/late?ms=N`. While I'm in this file I'll also wrap the few lines that run past the column limit. These include the `weft::Json answer` initializer in `echo`, the loop in `encoded_text`, the constructor's initializer list, and the certificate and listen-options lines. I'll wrap them the way the other sources are being wrapped, and none of this changes behaviour.

A test should send a request to `/late` with a delay longer than the client's connect timeout and expect status 200 with the body "late". That would probably confirm the connect timer is disarmed once the headers are written. A second check worth having is a request to another route made during the wait, which should complete promptly and show that the delay does not block the loop.